The worked example (lease signed 1 July 1998, reference index 1000, revisions in 1999 and 2000, rent 3500) is written out twice in the tests. The report tests build the expected RTF bytes one way, and the RTF reader tests build their own copy another way. The two copies can drift apart without anyone noticing. If they do, the reader could end up tested against bytes the report never produces. The report tests also take their locales from the production locale presets. I want one shared definition of the example and its expected output, used by both suites, with test-owned locales.

Today the report test file defines everything about the worked example locally. ExampleDocument and ExampleIndices sit on the Report fixture. kOpening, kCellBorders and kRowDefinition are file-level constants. The two expected byte strings are assembled inline in WorkedExampleComesOutByteForByte, and an Ansi helper turns UTF-8 literals into Windows-1252 bytes by replacing é, û and ä. The RTF reader test has a second, independent rendering of the same report. It has its own kOpening, kHeaderLines and kCellBorders, TableForm and TabForm, and a Bytes helper that uses '@' as a placeholder for é. Both suites mean the same report, but nothing ties them together.

The risk is concrete. If the report's output changes and only the report test is updated, the reader test keeps parsing stale bytes and still passes. The reader test is only meaningful if it reads what BuildRevisionReport actually writes for this example. So the example data and its two expected forms should live in one support unit that both suites include. I'll call the functions WorkedExampleDocument, WorkedExampleIndices, WorkedExampleTableForm and WorkedExampleTabForm. The byte test then simply compares report.Table() and report.Tabs() against them. I prefer this to having the reader test call BuildRevisionReport directly. That would couple a platform-widgets test to the engine's calculation. It would also lose the pinned byte-for-byte expectation that the report test provides.

The encoding helper needs care when it moves. The Ansi helper covers é, û and ä. The reader's '@' trick covers only é. The shared Cp1252Bytes has to handle at least the three characters used across the cases: février, décembre, août, März, and the headings with référence, début and révision. I'll keep the UTF-8-in, Windows-1252-out form so the literals stay readable. The cell-border run is also needed on its own by ClosingAndRowOffsetDependOnTheTarget, where it follows the optional \trleft-70 offset. So the support unit exposes it as ReportCellBorders rather than keeping it private to the expected-form builders.

For locales, the tests currently call UserLocale::French, English and German. Those presets probably belong to the platform code and could change for product reasons. The tests depend on exact month names and separators, so I'll route them through a test-side TestLocale with the same French, English and German values. That covers the fixture SetUp, the French ReportSettings helper, the percentDates case and the LongDateText cases. TearDown keeps resetting with a default UserLocale{}. The other suites that use UserLocale::French, such as the number-text and preview dialog tests, should switch as well.

The rest of the report file mostly stays as it is. WithoutRowsTheListHasOnlyItsHeadings now takes its document and indices from the shared functions, still zeroes the 1999 index, and still checks the heading-only endings and the empty report after setting rent to zero. I need to confirm that the shared expected forms really match the inline strings I'm deleting. That means the same \deflang1036 opening, the \sa240 before the rent line, the \cellx1843, \cellx3402 and \cellx4962 columns, the \tx1988\tx3124 tab stops, and the "\r\n" after each tab-form row.

What the tests must pin down is unchanged. The report's two forms must equal the shared bytes exactly, and the reader must turn those same bytes into the expected lines and a bordered three-column table. Once both suites point at one definition, any change to the report output forces a single, visible update that both suites then check.